Several source files break the project's formatting rules. Declarations such as GetTag and TagSearch run past the line-length limit, and include blocks are out of order. Bring this header and its siblings in line with the formatter so they pass a format check and read consistently, with no behaviour change.

This header declares GetTag and TagSearch. Each has one parameter line that runs past the column limit the rest of the code keeps to: the one ending with the trailing files default on GetTag, and the first line, ending with the delimiter parameter, on TagSearch. The same problem shows up elsewhere. IptcWrite's declaration and definition are too long, and in the tag-search and IPTC sources the metadata and text includes sit out of alphabetical order. It looks like these files were edited without running the formatter, so what I want is exactly what the formatter produces. I won't wrap lines by hand to my own taste.

I will only rewrap and reorder. Signatures, default arguments and comments stay as they are, and the split German message literals keep their byte content. Because of that, the existing tests, including the fuzz regression, should pass unchanged. I'm not adding a new test. A clean run of the format check over the tree is what confirms this.